Every common-practice command table in the HART command library defines its own copies of the standard response codes: success, invalid selection, too few data bytes, device-specific error, write protected, access restricted, and others. The copies also name the write-protect code differently from file to file. Each standard code should be defined once and shared by every table, under one consistent name. That way the numbers and classes cannot drift between files, and adding a new command table is less error-prone.

In this file, an anonymous namespace defines its own kSuccess, kInvalidSelection, kTooFewDataBytes, kDeviceSpecificError, kInWriteProtectMode and kAccessRestricted. It then builds kReadCodes, kWriteCodes and kWritePollingAddressCodes from them. Sibling command files define the same values again, but call code 7 kWriteProtected. Some of them spell codes inline, such as {3, RC_DATA_ENTRY_ERROR, rc::kValueTooHigh}. The duplication is the problem: each file repeats the number, class and text id, and the naming has already split.

I'm moving the shared codes into one common definition that all these files include. I'm dropping the local copies here and standardising on kWriteProtected, since the other files already use that name. The alternative is to keep per-file constants and only rename kInWriteProtectMode. That would fix the naming but leave the repeated triples in place, so it doesn't address the cause. Codes that are specific to one command group, such as kUpdateFail or kNotInFixedCurrentMode, stay local in their own files.

The shared values must match what was here exactly, for example code 7 as RC_MODE_ERROR with rc::kInWriteProtectMode. One file deliberately uses invalid selection with RC_MISC_ERROR instead of RC_DATA_ENTRY_ERROR, so that entry stays inline there and must not be folded into the shared constant. Every file that defined these names locally has to lose its copy, or the shared header will clash with it. A test should check that each command's response-code list keeps the same numbers, classes and text ids, in the same order, as before.